The import and export dialogs for exchange formats (DXF and the other formats in the File menu) open in the program's working folder, not next to the open hull. File > Open already starts in the document's folder, so users have to browse back to their project every time they import or export. These dialogs should start in the folder of the current document's file. The DXF export of the lines plan should do the same.

Right now PrepareFormatDialog only copies the format's Title, DefaultExt and Filter onto the dialog. ImportFormat and ExportFormat call it for the shared OpenDialog1, ImpDxf or ExpDxf, or for a local dialog, so InitialDir is never set. The dialog then falls back to whatever the platform picks, probably the working folder. I'll pass the document's file name, FDocument->GetFileName(), into PrepareFormatDialog and set InitialDir to its parent_path. For an untitled document the name is probably empty, and then InitialDir should be an empty string rather than a bogus path. The kept dialogs hold on to their last FileName. I expect that name to still steer the dialog to that file's folder, as the comment already says for kept dialogs, so setting InitialDir each time shouldn't break that. Doing it in the shared helper covers every format at once, so each call site only has to pass in the document's file name.

The lines plan form builds its own DXF save dialog in ExportAsDXF, so it needs the same treatment. There I have to dynamic_cast Document to TGeometryInterface to get the file name, and I skip it when the cast fails or the name is empty. For tests, the scripted dialogs should record InitialDir in ShownFileDialogs. The format-items test should then check that every shown dialog's InitialDir equals the example hull's folder, and the lines plan test should check that the DXF export dialog starts in the document's folder.